In the tool's --help output, each fault option (--nak, --esc, --can, --silent, --delay, --ignore-commands, --ignore-eot, --corrupt-frame, --repeat-frame, --reorder-frame, --short-frame, --split, --line-error) is described only as "See above." In the generated option list this says nothing about what the option is, and a reader scanning the list can't tell these options apart from ordinary ones. Each of them should say, briefly, that it injects a fault and that the full explanation is in the description text above the list. Option names and argument syntax stay the same.

Right now main() builds a QCommandLineOption for each fault the tool can inject, from nak to lineError. Every one of them has the same description string, "See above.", plus a value name such as "K:N", "K[:MS]" or "N" where it takes an argument; silent has no value name. The real semantics are evidently written in the application description printed before the option table, so the per-option text only points back to it. The trouble is that "See above." gives no hint of the option's category. In a table that also holds link, flash-out, flash-in, baud and verbose, those lines look like unfinished placeholders.

I could write a separate one-line summary for each fault. That would mean writing the semantics a second time next to the longer explanation, and the two copies would drift apart. Instead I'll change the shared description to "A fault, described above." It names the category and keeps the single source of truth, and since all thirteen options share the same text there is one uniform edit. Value names, option names and the parser.addOptions list stay as they are, so how arguments are parsed does not change.

Nothing else should need to change, except that I should grep for any test or documentation snapshot that copies the help text verbatim and still contains "See above.". The upper-case "See" form probably turns up only here, but it is worth checking. A test, if one exists, should check that --help lists each fault option with the new description and an unchanged value name, and that --silent still appears with no value placeholder.